The headless test controller cannot make the notification area fail, and it can only send a plain click to a tray icon. So tests cannot check how an app behaves when its tray is refused or when the icon gets other kinds of tray events. Tests need both, including a startup mode where the tray is unavailable.

Today, click_tray on the controller always forwards TrayEventKind::Click to the host, so any other event kind cannot be tested. The headless platform's create_tray always succeeds, and set_tray_tooltip fails only when the tray is not found. I'll give click_tray a kind parameter that defaults to Click, which keeps every existing call site compiling unchanged. I'll also add fail_tray, which sets a new tray_fails flag in Environment through set_failure, the same way the other failure toggles work. reset_environment must clear the new flag too.

The platform checks the flag under the environment mutex. Tray creation and tooltip changes then fail with "the notification area is unavailable". Menu item text and enabled changes are trickier. They only search the app menu today, but ids are unique across the menu bar and the tray menus, as on the desktop backends. So I'll pull out a change_menu_item helper that searches the app menu first and then each tray's menu. Only the tray case is refused when the flag is set, so the app menu keeps working.

Tests should pin down four things:
- a startup "tray" mode in the test program surfaces the failure;
- a tray item edit fails while an app-menu edit still succeeds;
- the flag resets between tests;
- click_tray delivers the given kind.